The Qt back end picks the pixel size of the board's digits by measuring the string "0123456789" at every size from 8 to 24 until the ink grows taller than the available height. That costs many font measurements every time the board lays out. I want the same size found with only a few measurements. The result must stay exactly the same for every installed family, both in the board's bitmap, non-antialiased style and in the default style, so the board looks unchanged.

The rule as it stands takes the last size from 8 to 24 before the first one whose tight bounding rect of "0123456789" is taller than the limit. It stops at the first size that is too tall. If even 8 is too tall, the answer is 8. If no size up to 24 is too tall, the answer is 24. Sizes past the first overflow are never looked at, so a font whose ink height dips back down at a larger size still stops early. I put the search in a helper, digitPixelSize(font, maxInkHeight), in toolkit/qt/font_glyphs.h so the lookup can be tested on its own.

A plain binary search over 8..24 is the obvious shortcut, but it assumes ink height never shrinks as size grows. Bitmap strikes and hinting probably break that assumption. A bisection could land beyond the first overflow and give a different answer from the linear scan. The faster search therefore has to honour the first-overflow rule. One way is to estimate a size from the height measured at one size, then step up or down from that estimate to confirm the boundary. Two limits need care: a height below the size-8 ink, such as 1, and a height above the size-24 ink, such as 40.

The test recomputes the linear scan as a reference and compares it with the new helper. It runs over every family in QFontDatabase, in both the NoAntialias|PreferBitmap style and PreferDefault, with the SansSerif hint. The heights are 1, 6, 9, 11, 12, 13, 15, 17 and 40, which cover both clamps and the usual board sizes. The code that lays out the board still has to be switched over to the helper.